The test sources, this new-part dialog test among them, do not follow the project's automatic formatting. Several statements run past the configured column limit, and some helper functions are squeezed onto one line. Running the formatter over the tree therefore produces changes in files nobody meant to edit, and any format check fails. I want these tests to match the formatter's output exactly, with no change to what they test, so the formatter and the check can be used freely and real changes are not hidden among whitespace edits.

Today the fixture's radio(int n) helper is written as a single line: a body that calls child<QRadioButton> with an object name built from QStringLiteral("RadioButton%1"). In KeyboardPathWithoutCommentMakesANumericPartAtEveryOpening, the EXPECT_TRUE that matches the comment against the date pattern is broken up by hand, and its layout is not what the formatter produces. In RefusedNameAndAnnulerWithoutAName, the EXPECT_EQ that compares messages.lastText() with the "Nom invalide" text is one long line. None of these layouts agrees with the formatter, so it rewrites them every time it runs.

I will take the formatter's output as it is and not adjust it by hand, because the aim is for the formatter to leave these files untouched from now on. The helper body goes onto its own lines. The regex assertion is wrapped so that .match(comment) and .hasMatch() each sit on their own line, with the streamed comment.toStdString() indented under it. The message comparison breaks after the first argument. The main risk is damage to a string literal. The regex, with its escaped \d and trailing \n, and the message containing \u00e8 and the escaped quote must stay exactly as they are. If the formatter split those literals, the tests would fail or, worse, keep passing against the wrong text. Only whitespace and line breaks should move.

Other test and UI files get the same treatment, and some of them also have their includes rewritten to the core/ and ui/ prefixes. A few of those files need a look for adjacent-literal cases such as the "Vitesse but\xE9" "e X" parameter name, where the formatter lays the pieces out on separate lines but the concatenated string stays the same. No new test is needed. What proves the change is that every existing test compiles and passes unchanged, and that a second formatter run over these files reports nothing.